The target listing in the command-line tool works out on its own how to show each target. It checks raw settings fields to decide whether a target is a file, a store or a server, then prints each kind's lines itself. The target kinds already name themselves and know their own settings, so every new kind, or any change to what a kind shows, also means editing this printer. Each kind should decide what the listing shows of it. The output for existing file, store and server targets must stay the same, and it must still never show a password, only whether one is stored.

Today `PrintTarget` branches on the settings. If `ExportToFile` is set it prints a file kind and the pass file. A non-empty `StoreUrl` gives a store kind with its url, owner, login, password state and, for Postgres, a TLS note. Anything else is a server with its protocol, url, host, port, login, remote file, password state, mode when not SFTP, and optional pin, CA file, key file and host keys. The same test for which kind a target is already lives behind `TargetOf` and `KindOf`, and `ITargetKind::Name()` already returns "file", "server" or "store". So the CLI repeats knowledge the kinds hold, and the two can drift apart.

I want the listing to say only "kind: " plus `kind.Name()`, then print whatever label/value pairs the kind gives. I am adding a small struct with a label and a value, and a virtual `Details` on `ITargetKind`. Its default returns a single "url" line built from `Where(target)`, so a kind that adds nothing still shows where it points. I am returning data, not handing the kind the stream, for two reasons: it keeps the "label: value" format in one place, and other listings could reuse the pairs later. A free function with a switch over kinds would only move the duplication somewhere else.

The server kind's override has to reproduce the old lines exactly. That means the same order, the same labels and the same conditions. The port is formatted with `std::to_string`, falling back to `DefaultPort(protocol)` when the address has none. The "mode" line is skipped for SFTP. There is one "host key" line per key from `StoredHostKeys`. "password stored" is "yes" only when `FtpStorePass` is set and `FtpPass` is non-empty.

The file and store kinds need the same care. The old file output used the label "file", not "url", so the default would change it unless that kind overrides `Details`; I still need to check. The store output is the subtle one. Its login falls back from `FtpUser` to the login parsed out of the store URL. It has a special "password stored" sentence when `StoreUrlHoldsPassword` is true. Its Postgres TLS wording depends on the mode: empty or verify-full, verify-ca, require, or anything else. All of that has to move into the store kind's override word for word, and I should check whether that override already exists. The comment on `Details` should also state the rule that a password is never shown.

A test should take one target of each kind, covering a server over SFTP and one over FTP with a pin, CA file, key file and several host keys, plus stores with each TLS mode and one with a password in the URL. It should list them and compare the text line for line against the current output. It should also check that no stored password value ever appears in the listing.